When saving the row file fails partway through, the raised OSError often names the hidden temporary file instead of the row file the user asked for. This happens, for example, on a full disk, on close, or when the final replace is refused. The filename also differs from the path the caller passed in. Any OSError from saving should name the row file exactly as the caller gave it, so the message points at something the user recognises.

Right now `write_row_file` runs `os.fspath` on `state.file_cyacd` and passes the result to `TemporaryRowFile`. Only one failure gets relabelled: an OSError other than `FileExistsError` (or a `FileExistsError` once `attempt` reaches 100) inside `create_beside`. For those, `name_the_row_file` sets `filename` to that fspath string. Failures in `write_lines`, `close` or `replace` pass through untouched, so they can carry the temporary's name. Even the relabelled case reports a converted string, not the object the caller supplied. The fix I want is one catch of `PythonError` around the whole sequence that relabels whatever escapes. I'm dropping the single call inside `create_beside` because it would only duplicate that.

The relabel should use `state.row_file_path`, which is the caller's own path, while the filesystem work uses a precomputed `state.row_file_target`. Those fields still need to be filled elsewhere, probably when the state is set up, so a bad path fails early. `name_the_row_file` moves out of this file and takes the path to record. It keeps its `PyExc_OSError` check, so a non-OSError raised while writing lines still propagates unchanged.

The temporary object is scoped inside the try, so its cleanup runs before the handler sees the error. I need to confirm that removal doesn't disturb the pending exception. For a failed replace, `filename2` may still hold a path; that needs a look.

Tests should pin three cases, each expecting `filename` to be the exact path object passed in (a `pathlib.Path`, say):
- a missing folder
- a failure while writing
- a replace onto a directory